The print-to-file callback is taken by value in the WebEngine interface and in the WebKit engine's override, so every call copies the std::function. The wanted outcome is for it to be passed by const reference, matching how `job` is passed, and for the base class default to stop using a `(void)` cast to silence the unused-parameter warning.

Today `WebEngine::print_to_file` takes `std::function<void(bool)> done` by value. The base version just calls `done(false)` and uses `(void)job` to quiet the unused-parameter warning. The WebKit override also takes `done` by value. It calls it at once if a print is already running, and otherwise moves it into the `Printing` record kept in `printing_`. Passing by value is the usual sink idiom, but the interface takes `job` by const reference, and the base class and the early-return path never store the callback. So I am switching both signatures to `const std::function<void(bool)>&`, and I am dropping the `(void)` cast by leaving the parameter unnamed with a comment.

Once `done` is a const reference, `std::move` no longer helps, because it would still copy. So the `Printing{operation, false, done}` line copies once, and the stored copy outlives the caller's object. That copy is needed, since the callback fires later from the "failed" and "finished" signal handlers. Any other override of `print_to_file` probably needs the same signature change, or it stops overriding, and `override` should catch that. Callers passing lambdas or temporaries still compile. A test should confirm that `done(false)` arrives when a print is already in progress, and that the stored callback still runs after the caller's lambda has gone out of scope.